Practice can't yet run a pile-up. Users should be able to ask for one of 2 to 6 calling stations, or none, to begin on the next Start, and pick whether callers come as a steady stream or a fixed set. The choice must be refused while a practice runs, and it should be saved and restored with the other practice settings.

UserInput is the single entry point that every host goes through. Each setter in it checks its input, refuses when it must, hands the value to the Session and returns an InputResult. setThreshold is the closest model: it arms something for the next Start. Session will hold the pile-up, so I add setPileup(int) and setPileupStream(bool) here in the same shape. I don't let hosts reach into the Session directly. That way the settings table, which restores saved values through UserInput, gets the same checks as a person clicking in the window.

The order of the checks matters. A count other than 0 that falls outside Pileup::kFewestStations..kMostStations is NotApplicable. Zero means no pile-up. Only after that does practising() give Ignored. So a bad value reports itself as bad whatever state the session is in. Stream has no range to check, only the practising guard. Tests should cover 0, both bounds, one past each bound, and each setter called mid-practice. They should also check that a restored setting comes back through these two calls.